Device, region and adapter identity names that contain bytes above 0x7F show up wrong in the main window. Which wrong characters appear depends on the machine's locale. The adapter sends these names as Windows-1252, so "März €" or "Code µ" should display exactly as those characters on every system.

Today the helper `Text` in the main form turns every `std::string` into a `QString` with `fromLocal8Bit`. How a byte above 0x7F comes out therefore depends on the host locale. Under a UTF-8 locale, a lone 0xE4 is not valid UTF-8 and does not become "ä". Even a Latin-1 reading would fail for 0x80, which Windows-1252 defines as the euro sign. The status panel text and the device and region combo boxes all go through `Text`, so all three are affected.

I'd rather not make `Text` decode Windows-1252 itself, because that would tie the GUI to the adapter's wire encoding. Instead I keep strings inside the program as UTF-8 and have `Text` use `fromUtf8`. That means the code that reads names from the adapter probably has to map Windows-1252 to UTF-8, including the 0x80–0x9F block. I still need to check that step and anything else that feeds `Text`. The test should put the identity, a device name and a region name through the harness. It should then check that panel 1 and both combo items show the umlauts, µ, and a euro sign for 0x80.